When a device's clock never answers time synchronisation but its service keeps streaming, rows get system stamps from the device's own clock, which can be far from host time. Stamps should instead be estimated from when rows reach the host. They would then be late by link delay but never early.

Today the module stamps its own streams' rows with whatever offset the caller passes to platmod_process. If the device clock never answers, that offset says nothing true, so a device clock thousands of seconds away comes out as host time. The only honest evidence left is arrival. The least of (host receipt time minus device stamp) over recent rows gives an upper bound on the offset, off by the link delay. The take callbacks already note each row's gap under the data mutex. What this file needs is a way for the caller to collect the least gap and whether any row was seen since it last asked. Reading the flag should clear it, so I return std::exchange(arrival_noted, false) under the lock.

The rows have to be in before I read. So I run tracker_process_data first and ignore its failure, because the following platmod_process reports it. A null module or null out-pointer returns false. I also guard against a null tracker. The embedded caller then calls this ahead of platmod_process while it is estimating. A test should pin down two things: with a silent clock at 7,000 s, every gaze row's system stamp is late by the links' delay and never early, and it is never the device's raw clock.